In batch listing commands, `--all-files` only turns off the name filter. A date or size filter enabled in the saved settings still applies, so a report run with `--all-files` can silently leave out pictures. The switch should bypass every display filter (name, date and size) so the run really covers all files, and its help text should say so. The `--archive`/`--no-archive` and `--down-scan`/`--no-down-scan` switches should also be covered by tests showing they override the saved settings in both directions.

`Session::WriteOverrides` turns command-line switches into profile keys. For `all-files` it only writes `Filter/FileName=0`. The date and size filters have their own enable keys, `FileDate` and `FileSize`, so a settings file with `[Filter] FileSize=1` and a `SizeBegin0` limit still drops small pictures even when the user asked for all files. I'll have `all-files` write 0 to all three keys. I considered a separate switch for each filter, but users read "all files" as "no filtering", and one switch keeps the command line simple. The option text in `kOptions` changes to name all three filters. A new test writes a size filter, then checks that an 8×8 png is left out of the report without the switch and included with it.

While I'm at it, I want the listing switches pinned, since they go through the same override path. In the batch test file I'll build a folder with a png at the top, another in a subfolder, and a zip holding one more png. Then I'll compare the set of `$(PN)` lines from `report`. Each line keeps a trailing `\r`, because the report ends lines with CRLF and `Lines` probably splits only on `\n`. With defaults, only the top png and the zip should be listed. `--archive` should list the zip's contents in its place. `--down-scan` should add the subfolder file. Then I'll write `Archive=1` and `DownScan=1` into the settings and check that the defaults flip, and that `--no-archive --no-down-scan` restores the plain listing.